The relationship dialog's key grid only displays which child column each parent key maps to. The cells are read-only, so a user can't point a foreign key at an existing child column. The user should be able to choose the child column for each parent key. A pairing that maps two keys onto one column should be refused with a message.

Right now FillKeyGrid asks RelationshipMapRows for the rows and builds them as plain QTableWidgetItems. It shows the parent attribute's RoleOrName and the current child attribute's name. The grid is set to NoEditTriggers and the rows are then thrown away, so nothing the user does in the grid can reach the model. To fix that I keep the rows in a member, m_MapRows. I replace the foreign key cell with a QComboBox that lists every attribute of the child entity, stores each one's ID as item data, and preselects CurrentChildAttributeId. I also drop NoEditTriggers.

I don't parse text edits in the cells, because a combo box limits the choice to real child columns. A const ChosenMap copies m_MapRows and fills in ChosenChildAttributeId from each combo. A combo with no current index is left untouched.

After the hard problems pass, Validate runs CheckRelationshipMap, and that check shows its own message. Save has to apply the pairing before the key can change, because the rows describe the old key. Tests should cover two cases. Choosing an existing child column should make it the foreign key and drop the generated one. Pointing two keys at one column should be refused with "More than one primary key attribute\rpoints to one foreign key attribute."